Some lines in the crawl tests run past the project's column limit, so the formatting check flags them and they are hard to read. The worst are the two hand-built JSON builder answers in the builder-type test and the long chain of anchors in the permalinks-host test. Please bring these lines within the limit without changing what the tests send or assert. Every existing test should still pass exactly as it does now.

In AFailedProbeOrContentReadKeepsTheBuilderTypes, each of the two set_builder_content calls builds a whole JSON answer inline. It joins raw string pieces around words(25), and each call differs only in the post id and the builder name. Each is one very long line. In LinksOnThePermalinksHostResolveToTheirPosts, the content of post 1 is a chain of anchor(...) calls joined with +, and the first continuation line overruns the limit.

For the JSON, I could let the formatter break each raw string chain across lines. That gives two ragged, near-identical blocks. A small captureless lambda taking the id and the builder name is shorter and removes the duplication. It uses std::to_string for the unquoted post_id and returns the same text as before: builder quoted, plain_text from words(25), word_count 25. A captureless lambda can call words only if words is a free helper and not a fixture member. The test already calls it that way, but I still need to confirm it. The JSON must stay byte-for-byte equivalent, since the stub probably serves it as is and the crawler parses builder and word_count from it.

The anchor chain only needs to be reflowed. I must keep the order of the anchors and the closing "post" type and the wordpress + "/home/" permalink unchanged. The link resolution assertions probably depend on the exact content. No new test is needed. The existing assertions, such as stored(1).builder_type equal to "elementor" and stored(2).builder_type equal to "bricks", pin down that nothing changed in behaviour.